The card book panel's selection handlers (tree selection, the heading list, and clicks and double-clicks in that list) still reach their controls by numeric dialog IDs: the list, the tree and the four edit buttons. The other panel files are moving to the panel's own control objects, and these handlers should do the same, so that nothing here depends on the ID header. The behaviour must stay exactly as it is: which buttons are enabled for each kind of selection, when the list is shown, and which card is shown or selected.

Today ShowSelection picks a row from kButtons and enables the four edit buttons through a local EnableItem helper built on GetDlgItem and the IDC_ constants. It shows or hides the list window found with Item(IDC_CARD_LIST). For a card selection it reads the tree's selection with TreeView_GetSelection, casts it to TreeItemHandle and asks m_table.SlotOfItem for the slot. SelectedListId, OnListClick and OnListDblClk also go through Item() and the ListView_ and TreeView_ macros, and the double-click casts the stored treeItem back to HTREEITEM by hand.

The panel now holds wrapped controls: m_listCards, m_treeCards and the m_buttons array. The command, paint and validation code already use these. This file is the one place left that still needs panel_ids.h. The button logic is also a second copy of SetEditButtons, which enables the same four buttons in the same order. So I call SetEditButtons with on.edit, on.remove, on.save and on.cancel, and drop EnableItem and the include.

I could keep a small Item()-style lookup by ID, but that keeps the ID header alive for one file. The wrappers already give me GetSelectedItem, GetNextItem, GetItemText, GetSelectedCount and SelectItem. For the slot lookup and the handle cast I use the tool's own SlotOfItem and the ToTreeItem helper that the command file already uses, so the casts between tree handles and stored items live in one place. Showing and hiding the list needs the global ::ShowWindow on m_listCards.GetSafeHwnd(). Inside the tool class, a bare ShowWindow would probably resolve to the window class's member and act on the panel itself, not on the list.

The edge cases must stay as they are. A card selection whose slot comes back negative still returns before ShowCard. SelectedListId still reads column 0 into a 16-byte buffer, parses it with atoi, and falls back to 0 when the id is negative or not below kCardSlots, or when no row is selected. OnListClick still does nothing when more than one row is selected. I still need to check that SlotOfItem on the tool gives the same result as the table's lookup for the root item and for the pending new-card item. I also need to check that the members are attached to their controls before any notification can arrive. If one is not, GetSafeHwnd would give a null handle and the call would silently do nothing.

A test should check, for each selection kind, which buttons are enabled against kButtons. It should check that a heading selection shows and fills the list, while the owner, card and new-card selections hide it and show the form. It should check that a single list click updates the info area, that a multi-row click leaves it alone, and that a double-click moves the tree selection to that row's card.